PDF downloads fail in ways that are hard to diagnose and sometimes fail when they should succeed. When the service answers with anything but 200, the log gives only the body and the URL, not the HTTP status, the content type, or where a redirect pointed. A gzip-compressed PDF is not stored as the PDF itself. A password with an umlaut is not accepted by a service that compares ISO-8859-1 bytes. The log should say what HTTP answered, and redirects should not be followed. Compressed PDFs and Latin-1 servers should produce a correct stored file with nothing logged.

When GetPDF gets a status other than 200, the client logs two lines today: the failure line with the body, and "Corresponding URL:" with the download URL. That says nothing about what HTTP actually returned. A 404 with a JSON body, a 302 to a login page and a 503 all look alike apart from their bodies, and an empty body leaves nothing to go on. I want a third line, "HTTP answer to GetPDF:", carrying the status code and reason phrase and the content type as sent, for example "application/json; charset=utf-8". For a redirect the line should also say "redirect not followed" and give the Location. The Ticker path should get the same line, so the two logs read alike.

I don't want to follow the redirect. A 302 to an SSO login page would hand back HTML that fails the PDF check further down, and the cause would be lost. So the client stops at the 3xx and reports it. The Location can be relative, such as "/sso/login?next=%2Fpdf", so I resolve it against the server's base URL. I also drop the query string: the expected text ends at "/sso/login". That keeps parameters, which can include an api_key, out of the log. The folder must stay empty afterwards.

Compressed answers are the second gap. If the server sends the PDF gzip-encoded, the stored file has to be the decoded PDF bytes, with no log lines, because the marker check should run on decoded content. The other case matters as well: a gzip body the client never asked for is probably not decoded. It should fail the PDF check with "begins with: \x1F", so decoding should apply only where the client actually requested that encoding.

Third, credentials. A non-ASCII password seems to go out with "ß" turned into "?". I want UTF-8 first. If the service refuses it, and every character fits in ISO-8859-1, the client tries once more with those bytes. If a character does not fit, such as the euro sign, there is no second try, since it could only send a substitute. For the PDF path the refusal's body must never reach the stored file, so the retry has to restart the request cleanly rather than append to what the first answer left behind.

The tests should check the exact three log lines for the 404 case and for the redirect, including the resolved Location without its query string. For gzip they should compare the stored bytes with the server's PDF and expect an empty log. For the Latin-1 server they should expect exactly two requests, one file, the original PDF bytes and no log lines. The Ticker tests and the credential-check tests need the same expectations, and the old long-credential test should now count the two UTF-8 bytes of "ß".